The command-line builder can only produce an APK, but stores increasingly want an Android App Bundle. Users need `--bundle` to produce a signed NAME.aab at the place where the APK would otherwise go. The bundle must be one that the JDK's jarsigner verifies in strict mode, and the JSON report must describe the bundle itself. The intermediate APK must not be left in the output folder beside it.

Today the build always ends with an APK signed by TJarSigner::sign, which passes either nothing or `-await` before the keystore arguments. IsSignerSuccess only accepts output that says "Signed with APK signature schemes". A bundle is an ordinary jar-signed archive, not an APK, so it needs the `-jar` mode and a different success phrase, "Signed with a JAR signature.". I will add signJarFile, which refuses a missing archive and then calls sign with a jarOnly flag. I am keeping one sign routine rather than duplicating the command so the password environment variables and keystore handling stay in one place. The destination comes from BookOf. With `--bundle`, a path already ending in .aab is kept, and any other path has its complete base name given an .aab suffix. So `-o out/Book` becomes out/Book.aab. The option parser rejects an explicit .apk output when `--bundle` is given. The bundle is made from an APK, and that APK must be removed once the bundle exists, so the output folder holds only the .aab.

The test should build with `--bundle -o out/Book --json` using a fresh keystore. It should check that the JSON path and size match Book.aab and that the certificate fingerprint has the usual 32-byte colon-separated length. It should run `jarsigner -verify -strict` against that keystore and expect "jar verified." with no "error". Last, it should list out/, including hidden files, and expect only Book.aab.